Learning and removing user words binds the normalized key as a view of a temporary string built inside the condition expression. This only stays valid because of full-expression lifetime rules, and a cached statement may keep referring to that text. The bound key's lifetime should be explicit and clearly outlive its use, with no change in behaviour.

Right now `learn_user_word` and `remove_user_word` call `spelled_as_table(key)` inline and wrap the result in a `std::string_view` passed to `bind(1, …)`. The temporary string lives until the end of the full `if` condition, so `run()` probably sees valid text. But this holds only by accident of expression structure. If `bind` does not copy the text, which I still need to check, the cached statement from `user.cached(...)` may keep a pointer into memory that is freed once the condition ends. Any refactor that splits bind from run would make that a real dangling read.

The fix is to compute `const std::string stored_key = spelled_as_table(key);` before taking the statement and bind a view of that local. It lives until the function returns, which covers the bind, the run, and the `last_error()` path. Changing `bind` to always copy would also work, but that is a wider change with a per-call cost. I am also wrapping the long `remove_user_word` condition. Tests should confirm that learning and then removing a word with a key that `spelled_as_table` changes still stores and deletes under the normalized key, and that `changes()` reports the removal.